The two-session settings test under X starts its second session and then judges the program only by its log line for the retuned frequency. That line can come well after the receiver's readings begin, so the test can check too early and fail at random. Session two should end only once the kept frequency has reached the receiver. The visible sign of that is the Main tab's RF meter showing a level.

Right now session two of SettingsFromTheMenuAreKeptAcrossTwoSessions waits for the window, waits for a live receiver, takes the screenshot and clicks to quit. That assumes the frequency log line follows soon after the readings start. It doesn't have to: the program logs the frequency only when the receiver reports it, and that report can come later. The same report also gives the RF meter its first level. So I'll bring the window forward, click the Main tab at (145,75), and poll until red pixels appear at the foot of the RF bar. I'll use a 60x440+2+95 crop and a kProgramStart timeout, polling every 200ms. Any level at all lights those segments, so I only need more than zero red pixels.

I need a pixel count for a single colour. The chart test already has seriesPixels, but it is hard-wired to rgb(0,0,180) on the root window. I'll replace it with a shared ColourPixels helper that takes a window, crop, colour and output path. It keeps -1 to mean no picture could be had. Then the chart test needs updating to call the shared helper. The loop must stay bounded so a meter that never lights fails cleanly.